The page list widget does not look like the list box the Windows build shows. Its border is black where the Windows list box uses a mid-grey, and the selected entry uses a dark navy instead of the bright blue highlight. The entries' text inset and height also depend on how the style sheet and the platform style lay out items, so they vary between platforms. The list should match the Windows look: a grey one-pixel border, entries exactly as high as the font, text one pixel in from the border, and a blue selection filling the whole entry with white text.

Right now the PageList constructor styles the list in two overlapping ways. It sets a plain one-pixel box frame with setFrameStyle and setLineWidth, and it also installs a style sheet. That sheet gives QListWidget a black border plus the background and text colours, and gives each item zero padding, no border and a height equal to the font's line height. The selected-item rule uses #0a246a with white text. The colours are simply wrong for the Windows list box. The layout of each entry also depends on how the current QStyle interprets the item sub-control rules, including any focus rectangle or inner margin it adds, and that is where the platform differences come from.

I want each entry's geometry and colours under my own control, so I'll paint entries with a small QStyledItemDelegate in an anonymous namespace. Its paint fills option.rect with the selection blue (48, 150, 250) when State_Selected is set, then draws the item text single-line, left-aligned and vertically centred in the rect inset by one pixel on the left. Selected text is white and other text uses the colour passed to PageList. Its sizeHint returns the text's horizontal advance plus two, and the font metrics height. With setUniformItemSizes already on, every row is exactly one font-line high. The alternative is to keep adjusting the item rules in the style sheet, but that still leaves drawing to the platform style, and it was that approach that gave the mismatch.

The style sheet then only covers the widget itself: a one-pixel border in grey (158, 158, 158) and the background. The explicit frame style and line width go away, because the sheet's border already supplies the frame. The colour no longer needs to be in the sheet since the delegate draws the text. Hover is not handled in the delegate. The mouse-tracking setup and ItemAt stay as they are, and I should probably check that ItemAt's hit testing still agrees with the new row heights.

A test should check that an item's size hint height equals QFontMetrics(font).height(). It should also render a selected row and check that its pixels are the selection blue edge to edge and that the border pixel is the grey.